The InsertMedia tests have grown into many small, near-duplicate tests. Each builds its own setup for a single scenario. Some of them only exercise the media-file reader directly, so they never check what InsertMedia actually produces. The track-choice rules are split across two tests and the .wav header cases across three. Two of those three stop at the reader, and the default-header cases never check bit depth.

I want the same behaviour covered more compactly and more completely. Every .wav header variant should go through InsertMedia itself and be checked for all of its properties, so that a regression in how an item or source is built cannot slip past.

Right now the InsertMedia tests follow a one-scenario-per-test pattern. The registered-file test scans the whole call log for a matching InsertMedia record. Track choice is covered by two tests. TheCurrentTrackFallsBackToTheFirstThenToANewOne checks the first-track fallback and then switches to an empty project. ModeOneMakesANewTrackAtTheEnd covers mode 1. Wave parsing is covered by three tests. ARealWaveFileIsReadFromItsHeader goes through InsertMedia. WaveHeadersAsTheyComeInPractice and AWaveFileWhoseHeaderDoesNotParseGetsTheDefaults call sim::read_media_file directly. The defaults test checks type, rate, channels and length, but never bit depth. So the padded, truncated and unparsable files are never shown to produce the right source or item length once inserted.

I'll turn the track rules into one table, WhichTrackTheItemGoesOn. Each case gets its own project, made with add_project and set_current_project, and is populated from a list of selected flags. The cases are:
- "selected second": the second of two tracks is selected.
- "none selected": two tracks, neither selected.
- "no tracks": an empty project.
- "mode 1": the first of two tracks is selected.

For each case I assert the track count afterwards. I check that exactly the receiving track has one item and the others have none. I also check that CountSelectedMediaItems for the current project is 1. Giving each case a fresh project keeps the cases independent. That is better than reusing the fixture's default project and stacking items on it.

The wave tests become one table inside ARealWaveFileIsReadFromItsHeader. The cases are voice, padded, truncated, nodata, garbage and empty, each pairing raw bytes with the expected rate, channels, bits and length. The unparsable cases take their expectations from a default sim::SourceSpec, so bit depth is now pinned for them as well. Every case is written to disk and inserted with InsertMedia. Then I check:
- the source type is WAVE;
- the file path;
- all four header values;
- the owner take's name equals the file name;
- the item's D_LENGTH equals the expected length.

To build the Wave values tersely I'll use aggregate initialisation with channels, rate, bits, frames, declared data and the chunk-before-format flag. I still need to confirm that this is the struct's actual member order, or the cases will quietly swap fields. Because all cases insert onto the same selected track, I also need to confirm that inserted_source returns the most recently inserted source and not the first one.

The registered-file test will assert that the call log is non-empty and that its first record is InsertMedia with the virtual path. That pins the order more tightly than "somewhere in the log". I'll drop the ASSERT_NE on the active take there. The next check, the take's name, probably catches a missing take anyway, but I should confirm it fails cleanly rather than crashing.

The separate test showing that a registered path wins over the disk folds into the known-extensions test, which is renamed OtherKnownExtensionsGiveTheirTypesAndARegisteredPathWins. Its real file can just be a default Wave. The owner-name check leaves that extension loop because the wave table now covers take naming. The read_media_file rejections for "j.aiff" and an extensionless "wav" stay as they are.

This follows the direction the neighbouring test files are taking. The session index tests collapse into one test driven by an answers helper. The null-handle cases get a macro that names each case after its function. The source vtable answers become one line per source. The aim throughout is fewer, denser tests in which each case states its whole expectation in one place.